Every note-on allocates a new voice record on the heap, and voice removal frees it, so the audio thread allocates memory while playing. Voices should come from storage made up front. A storm of notes beyond that storage must still play the newest notes and end cleanly.

Right now NoteOn builds each voice with std::make_unique<SVoiceState>. The voices vector owns unique_ptrs, so erasing a voice frees it on the audio thread. The constructor reserves kReservedVoices, which is 256, only so the vector itself need not grow early. The real cost is the per-note allocation. I want a fixed pool of records made with the engine. The voices list then holds raw pointers that index into the pool. The reserve should track the pool's size, so the list can hold every record and never reallocate, and the separate constant can go.

The hard case is when the pool runs dry, because a flood of note-ons at one sample can outrun "Polyphony". There I end the oldest voice that is in its fast release, falling back to the oldest voice, and reuse its record. Every place that erased voices, such as the reset-marked removal in NoteOn, must go back through a single remove path that returns the record to the pool. Tests take raw pointers now. A new test should send three pools' worth of notes, twice, and check four things: the voice count stays within the pool, the newest 128 notes are held, the output stays finite, and everything releases to zero.